Choosing an equipment type from the equipment box with the keyboard, for example pressing Down to move from the low-voltage switchgear to the shallow low-voltage MCCs and panelboards, should fill in the same typical gap, height and width values as a mouse pick. Users who navigate by keyboard should get the same defaults, and those values should stay editable.

The current test for the typical-value picker sets the combo box index to 6 and then emits `activated(6)` itself. That checks only that the slot fills `GapEdit`, `HeightEdit` and `WidthEdit` when the signal arrives. It never checks that a real user action reaches that slot. If the picker's connection misses keyboard selection, the test still passes while keyboard users see stale values. I still need to look at how the widget wires `EquipmentBox` to its fill logic and confirm it reacts to a keyboard change as well as to a popup click. If it does not, that wiring gets fixed alongside the test.

The test should drive the box the way a user does. I start at index 5, send `Qt::Key_Down` with `QTest::keyClick`, and assert that the index is now 6. Then I assert that the fields read 25, 355.6 and 304.8. The index check keeps the test honest if the entry order ever shifts. Setting index 5 in code first may itself fill the switchgear values. That is harmless, because index 6 must overwrite them, and the rest of the test still has to show the filled fields stay editable.